History reads over a long range lose detail they don't need to lose. If I ask for a month and the store holds only a few hundred rows, those rows are still folded into wide slices sized as if the range were full, so short recordings collapse into a few points. When the rows in the range fit within the requested row count, each one should come back on its own. Only ranges with more rows than that should be averaged into about that many slices.

Separately, when the service's store is read together with a user's companion store, the user's rows from before the service's record began should not be merged in. Those rows are not part of the service's history.

Today `sliceWidth` looks only at the range. It returns `(until - since) / maxRows + 1`, at least 1, and never looks at what the store holds. `rf` and `statistics` pass that width to `foldRows`, so a long range always gets about `maxRows` equal slices. A sparse record ends up with neighbouring rows averaged together even though there would have been room to show every one. The cause is that the width is decided without knowing the row count.

I'll have `sliceWidth` take the database and the tables a read draws on, and count the rows with `t BETWEEN since AND until` in each. If the total is at most `maxRows`, it returns 1, so each row stays its own slice. Otherwise it keeps the old formula. For `rf` the tables are `rf_hour`, `rf_minute` and `rf`; for `statistics` they are the matching three. The sum is approximate: if the same period is kept at more than one resolution, it is counted more than once, which only pushes toward folding. I could call `foldRows` first and fold again afterwards, but counting up front keeps `foldRows` unchanged and costs one cheap `count(*)` query per table. If a count query fails to prepare or step, that table adds nothing. The read then goes on, and `foldRows` reports its own failure through `lastCode_`.

The companion fix needs the time the read store's record begins. I'll add `Store::oldest()`, declared beside `newest()` in the header. It takes the smallest `t` across `rf`, `statistics`, `events`, `rf_minute` and `rf_hour`, and returns 0 when the store is empty. In that case `min` yields NULL and `sqlite3_column_int64` reads it as 0. Callers then read the companion from `max(since, store->oldest())`. With an empty read store this falls back to `since`, so the whole companion range is still merged.

The callers that change with it are `HistoryLoader::load` and `runHistory`. In `load`, every companion read uses the clipped start, including `countEvents` and the counted events, so the counts match what is shown. In `runHistory`, the rf, statistics and event lambdas share one clipped start. The comment on `companionStore` should explain why the companion is read from that point.

Tests should cover these cases:
- A range longer than `maxRows` milliseconds holding fewer than `maxRows` rows comes back row for row.
- A range holding more rows than `maxRows` is still folded to about `maxRows` slices.
- `oldest()` returns 0 for an empty store and the minimum when rows exist only in an aggregate table.
- A companion row older than the read store's first row is left out of the merge, while newer companion rows are kept.